The file-access parameter is named `ops` in some places and something else in others. In the credentials load and save functions it still reads `ops`, while the member it feeds elsewhere is `files_` and the options field is `files`. The name should be the same everywhere, so readers don't have to wonder whether two different things are meant.

Right now LoadCredentials and SaveCredentials each take a `FileOps& ops` and only pass it along, to ReadFile and to WriteFileAtomic with mode 0600. The same `FileOps` object is called `files` in the watchdog options and member, so two names exist for one concept. I'm renaming the parameter to `files` in these two definitions. The header declarations need the same rename, and so do WriteFileAtomic, SyncDir, ReadFile and LoadBindings, so that defaults and comments line up.

This is a rename only. Parameter names don't affect the signature or any caller, and the defaults to DefaultFileOps() stay as they are. Another option would be to rename the member to `ops_`, but `files` is already what callers see in the options struct, so I'll converge on that. There is no behaviour to test. It's enough that it still builds and the existing credential load/save tests still pass. I should also check for any remaining `ops` in nearby comments.